The simulator's default listening port is fixed, even when TARVEL_PROBE_PORT is set for tarvel-cli. A simulator started with no options can then listen on a different port from the one the CLI connects to. The simulator should take its default port from that same setting, and `--help` should show the port it will actually use.

The simulator also has no command-line way to reproduce loader-side faults: a logic device that reports an unexpected device code, a logic fuse that will not program, and a byte in the network setup sector that reads back wrong. Without these, end-to-end runs of the update paths cannot check how failures are handled. These faults should be selectable through `--logic-device-code`, `--stuck-fuse ROW:FUSE` and `--weak-setup-byte`, and each should be documented in the usage text.

Today `main` starts from a file-local `kDefaultPort` constant, and `Usage` reads that same constant itself. The help text and the real default therefore always show that constant. Meanwhile the link library is moving from calling `getenv` itself to taking a `CSettings`, and `CSettings` exposes the probe port. So tarvel-cli honours TARVEL_PROBE_PORT, while the simulator's default ignores it.

I want `main` to build one `CSettings` at the top and take `ProbePort()` from it. That keeps the environment read in a single place at the entry point. I could instead call `getenv` and `strtol` here again, but that would copy the validation that `CSettings` already does, and the two could drift apart. `Usage` then takes the default port as a parameter instead of reading a global. That means all three call sites change: `--help`, the missing-value branch and the unknown-option branch. I should check that constructing `CSettings` with no arguments really reads the process environment. The link library's `DefaultSettings` passes a null environment lookup, so the default constructor probably differs, and I need to confirm that.

The loader faults need matching fields in the simulator config, which I expect to be `logicDeviceCode`, `stuckFuseRow`, `stuckFuse` and `weakSetupByte`. The loader then uses these in three places:
- The logic read-ID reply returns `config_.logicDeviceCode` instead of a fixed code.
- When a row is programmed, the stuck fuse is forced to 1.
- When reading probe memory, the weak setup-sector byte has its lowest bit flipped.

The usage text says the device code defaults to 19. I need to make sure the config's default equals the loader's old fixed device code, so that runs without the option behave as before. The stuck-fuse and weak-byte fields should default to something negative, because the loader only applies them when the value is zero or more.

Parsing follows the existing pattern: `ParseNumber` with a maximum, and `bad()` on failure.
- The device code is capped at 255 and stored as `uint8_t`.
- `--stuck-fuse` needs a colon. The text before it is parsed with a maximum of 133 and the text after it with a maximum of 239, which assumes `ParseNumber`'s limit is inclusive and that there are 134 rows of 240 fuses. I should check both against `kRows` and `kRowFuses`.
- A missing colon is rejected. An empty row or fuse part depends on whether `ParseNumber` refuses an empty string, and that still needs a look.
- The weak byte is capped at 0x3FFF. That is an offset into the setup sector, so I am assuming the sector is 16 KiB.

Even with the fault set, the weak byte programs normally; only reads of it come back wrong. That is the point of the fault: it lets the setup verify step see a mismatch.

For tests, the loader-level behaviour should be pinned directly through the probe frames:
- The read-ID reply returns the configured code.
- After an erase, programming an all-zero row 4 reads back with only fuse 9 set.
- A four-byte record written at the setup sector reads back with byte 2 off by one bit.

On the command line, parsing of the `--stuck-fuse` forms is worth covering: a missing colon, a row of 134 and a fuse of 240 should all be refused. It would also help to check that, with TARVEL_PROBE_PORT set, the `--help` output and the default listening port both use that value.